What belongs to the song being played, such as the output rate and channel count, the surround delay lines, the subsong count and valid subsongs, the total length and the player's timer routine, is kept mixed in with the emulated Amiga's own hardware state. Because of that, a machine and the song it plays can't be thought about, reset or owned apart, and the library's module sessions and the host plugin each reach into the machine for song details. The plugin entry points should keep working exactly as now, but take every song detail from the plugin's own song record.

Today every host entry point here works through `machineOf()` and reads or writes song facts straight off the `AmigaMachine`. `setFormat` puts the host's rate into `m->sampleRate`, clears `m->surroundDelay`, calls `m->updateFrameSamples()` and stores `m->outputChannels`. `setPosition` converts granules with `m->sampleRate`. `getFileInfo` answers the current file with `m->subsongCount`, and `getSubSongs` returns `m->totalSeconds`. The module-level helpers (`identifyModule`, `closeModule`, `startSubsong`, `restartIfEnded`, `reportLength`, `buildTags`, `subsongLengthList`, `moduleOnMachine`) all take only the machine, so the song state can only live on the machine.

Those fields are being moved into a separate `Song` record, and the helpers now take the song next to the machine. The session side already gives each owned machine its own `Song` through `ownedSong`, and `moduleOnMachine` keeps the song pointer in the state. So this plugin layer needs its own song to pass along. The plugin instance will hold one, and I'll add a small `songOf()` next to `machineOf()` that returns a reference to `*pluginInstance()->song`.

I could make `songOf()` return a pointer and null-check it at every call, the way `machineOf()` does. But the song is set up together with the machine, so it exists whenever a machine does. Every caller already returns early when `machineOf()` is null, and that also covers a missing plugin instance, since `machineOf()` returns nullptr then. A reference keeps the call sites readable, so the plugin has to guarantee that its song is set whenever its machine is. I'll check where the plugin instance is built to confirm that, and note it in a comment. In `setPosition` and `setFormat` I'll take `Song& song = songOf()` once, after the machine check, instead of calling it over and over.

The call changes are mostly mechanical, but a few spots need care. In `setFormat` the zero-rate guard must stay ahead of anything else, so a rate of 0 is still refused. `m->updateTickLength()` stays a machine method, while the frame-sample update moves to the song. The tick length will probably read the rate through the song attached to the machine, so the order matters: rate first, then tick length, then frame samples, then channels. In `setPosition` the seek guard now checks `song.sampleRate == 0`, and the same rate is used on both the conversion in and the conversion out. `close()` without an open module still calls `closeModule` on the machine with the plugin's song. `getSubSongs` no longer needs a named machine pointer, only the existence check. The song count it reports still comes from `playing->subsongCount()`, which now reads the session's song. Since `open()` passes `songOf()` into `moduleOnMachine`, that is the same record.

Other work follows. The header for the module functions, the frame driver, the player calls and the machine itself all have to move their fields and signatures over. The machine probably needs a way to be handed its song, like the `attachSong` the session uses. The plugin's setup and teardown must create the song before anything can call `songOf()`.

Tests should pin down behaviour, not structure. After `setFormat` with a given rate, seeking to a granule position should return the matching seconds. A format with rate 0 should leave the earlier rate in place. `getFileInfo` for the currently open path should return the song's subsong count plus `kFileInfoSubsongs`. `getSubSongs` should report the same total seconds as before. Close followed by identify should find no player left over. A restart and a loop query on an ended song should behave the same as today.